Several user-directory test files each carry their own copy of the same helpers: collecting user names from an import list, building users and lists, and catching a thrown message's text. The copies drift apart and clutter the tests. They should share one definition so that each test states only what it checks.

This directory-reader test defines its own Names over an ImportUserList, looping over the users and collecting each name. It also pulls in the MessageError and TestSupport headers. The other user tests do the same kind of thing with their own copies: Names, User, List and hand-written try/catch blocks that return e.Text() or "(nothing thrown)". The User helpers don't even agree on argument order. In the config-users test, emails come before fullName. I'm moving these into one shared users test header in the test namespace and having each file bring them in with using declarations, rather than keeping per-file copies.

Here that means dropping the local Names and the two old includes, including the users test header, and adding using test::Names and test::ThrownText. The overload of Names that takes a DirectoryRead stays, because it still forwards to the shared Names on read.users. I still need to check that the shared header provides what MessageError and TestSupport gave this file directly. Callers of User with emails in the config tests have to switch to the name, fullName, emails order. The assertions should stay the same: same names, same thrown texts, same exported CSV.